The AsShotWhiteXY white point, a chromaticity, is sometimes taken from the wrong place. Any tag that carries its number is read, and that includes tags in the EXIF directory and in a maker's notes, where a maker may use the same number for something else. It can also be applied to files that are not DNGs at all. The white should come only from a DNG's own image directories and apply only to DNGs, so that other raws keep a correct balance.

Today noteStatedWhite checks only the low 16 bits of the tag against kAsShotWhiteXYTag, plus a count of 2 and a stream. LibRaw passes every tag of every directory to this callback. Tags from the file's own image directories carry the directory number plus one from bit 20 upward. Tags from the EXIF directory and the maker notes are marked in bits 16 to 19 instead. So a maker-note tag that happens to share the number, with two values, would be read as a chromaticity. I will accept the tag only when bits 16 to 19 are clear and the value from bit 20 up is above zero. Matching any tag whose low bits agree, just below the maker-note range, would not be enough, because the directory number is what marks a tag as belonging to an image directory. The comment has to describe this encoding, since the bit layout is not obvious.

As a second guard, balanceForWhiteXY returns false when imgdata.idata.dng_version is zero. A stray value that still gets through is then never turned into multipliers for a non-DNG file. Its dng_color matrices are probably unset anyway, but relying on that would be fragile. The existing checks stay: three colours and x, y inside the triangle. Tests should confirm that a DNG stating its white as x and y still comes out neutral, both in the full develop and in the fast raw preview. The preview should also keep clipped highlights neutral, sampled at its own step.